Expanding a short template held in memory, such as a URL, costs more in stream setup than in the expansion itself. Callers that expand many small texts pay that cost every time. They need a cheap way to expand in-memory text to a string.

Today ViewStreamBuf points its get area at a wstring_view only in its constructor, and ViewStream builds that buffer and attaches it with rdbuf once. Reading a second text means building a whole new wistream, and that setup is the overhead I want to avoid for short inputs. I'll move the setg call into a reset(text) on the buffer, which the constructor then calls. ViewStream gets its own reset that re-points the buffer and calls clear(). That is needed because the previous read left eofbit or failbit set, and the stream would refuse to read the new text. Building a fresh istringstream or ViewStream for each text, as the code already allows, avoids none of the cost.

The processor can then keep one ViewStream in a unique_ptr and reuse it across calls to its new string-in, string-out process. There are edge cases. A nested call made while that stream is in use must build its own ViewStream, so a busy flag has to guard the shared one. Input that contains the character whose code equals eof() should go through a plain istringstream instead. The tests should pin down three things: two texts expanded back to back through the same stream both come out whole, a reset after reading to the end reads again cleanly, and a nested expansion does not disturb the outer one.